Several benchmarks carry their own copy of the same setup. Each builds a headless program around the window layer, or wires a terminal writer by hand so it can report how many bytes a terminal is sent after each key. The calendar benchmark has its own headless program class. The memo editor benchmark repeats the whole start-up and shutdown sequence. The list-movement benchmark sets up the writer, buffer and counters inline. I want this shared so every benchmark that drives the main window starts the program the same way and reports "bytes_per_key" and "most_bytes" the same way. Then a change to setup happens in one place and the numbers stay comparable.

The shared header already has a HeadlessProgram that starts the application on a HeadlessConsole and exposes open, key, runUntilIdle and screen. Its key takes only a code, though. The calendar benchmark's private copy takes a shift byte and passes it to pushKey. So I'll give the shared key an optional shift that defaults to 0. Existing callers keep working, and the calendar can drop its copy and construct bench::HeadlessProgram with kModelWithEverything. The memo editor benchmark can hold a HeadlessProgram as a member and keep only its own owner window and editor. It then relies on the program's runUntilIdle and screen, not a duplicated loop and teardown.

The terminal byte counting is the other repeated block. I'll put a small TerminalBytes class next to HeadlessProgram. It holds a reference to the ScreenImage and a TerminalWriter built with the same capabilities the list benchmark uses: sixteen colours, true, and DECSCUSR cursor style. It also uses UTF-8 glyphs and an output string. The constructor renders once, so the writer's idea of the terminal starts from the screen as it stands then, and the first counted key isn't charged for a full repaint. catchUp renders without counting; it is for steps like the periodic Home in MoveInList that happen with timing paused. count renders, adds the output size to a total, tracks the maximum, and bumps a key counter. report writes the two counters. Cursor position stays -1, -1 with the underline shape, as before.

I'm not adding rendering into HeadlessProgram itself, because the memo benchmark drives its editor by sending messages rather than through the program's key. A separate object that only looks at a screen fits both. It holds a reference, so the screen must outlive it. That is fine while the program is declared first in the benchmark.

If report runs with no counted keys, bytes_per_key divides by zero. The existing benchmarks always iterate, so I'll keep it that way. The header now needs benchmark.h, algorithm, cstddef, cstdint and the two terminal headers, and MoveInList loses its own includes for them. To check it, the list and memo benchmarks should report the same byte counters as before.